A list whose every row shows a costly forged logo, such as an SVG with expensive filters or embedded pictures, now costs the full CPU budget per row. That adds up to the budget times the row count. The total should stay a few seconds. A forgery should not mark an honest picture after it as refused forever.

Today, when `picture_worker::decode` comes back `Killed`, `UIImage::imageWithData` always adds the digest to `RefusalRecord` and logs it as refused for good. Every decode also gets the whole `budget`. So N forgeries in a row burn N full budgets, and the test expects 3 × 65 bytes of record, one entry per picture. I want a strain counter that rises on each non-crash kill and resets to zero on a successful decode. Each next attempt gets `budget / 2^strain`, with the exponent capped at 8 and a floor of the smaller of the budget and a quarter second. I prefer halving over a fixed short budget, because the first picture still gets the full budget, so an honestly heavy one is not cut short.

A picture killed at a halved budget might be honest, so I refuse it only for this run and not in the record. Crashes still go to the record at any budget. Crashes also do not raise the strain, since they are not budget exhaustion. In the test, the three costly SVGs should leave a single 65-byte record entry. A progressive JPEG decoded afterwards should still succeed, which shows honest pictures decode as before.